Two things go wrong today. The server's start-up cleanup of a board folder deletes every temporary of ours, including a job's named files such as VOTE.CFG.~zk32~JOB or EMAIL.~zk32~PKB. Those files belong to that job's own recovery, so deleting them breaks it. The cleanup should remove only what a killed save leaves behind. Separately, making a folder reports success even when the folder could not be given the mode the rule requires. That failure should be reported with its reason, and the folder should not be left behind.

The cleanup passes plat::isOwnTemporary as the filter for removeMatching. That test accepts any name carrying our temporary mark, so a job's record, kept and held files go too. A killed save's leftover is narrower: the mark followed by exactly six characters, the fresh random suffix. I'll add a posix test that requires isOwnTemporary and then checks that the length after the last kTemporaryMark is 6. It goes in the posix layer and gets a QString wrapper in plat, and removeOwnTemporaries switches to it. Because isOwnTemporary is checked first, the mark is known to be present before the result of rfind is used. Its header comment should say what stays and that it runs only when no save can be under way. A test should show that a six-character suffix is removed, while a three-letter job suffix and a ".bak" copy stay.

makeFolder discards the bool from fitNewFile and always returns true once mkdir succeeds. A group's folder that did not get its group bits is not the folder asked for. So I'll keep the result and save errno across close, since close can clobber it. On failure I'll rmdir the folder just made, which is still empty, restore errno and return false. The EEXIST path is untouched, so an existing folder is not re-fitted. If the open fails, fitted stays true and the result is success, as before. A note in fitNewFile should state that a failed mode change is reported along with errno. Callers of makeFolder probably need a look to confirm they report errno.